Number lists in the attribute tests still assume the old lenient reading. That reading allowed blanks on both sides of a number, and other readers accepted a plus sign and "$"/"0x" hexadecimal. Number pieces are now to be decimal only, with blanks allowed only before the number. The attribute tests need to state that rule and check it, so that the example records agree with how the project now reads numbers everywhere.

The ExampleRecords case for ignored pieces uses " 2 " with a blank on each side and expects it to count as 2. Under the stricter decimal-only reading, which the other tests now pin down for integer text, the INI reader and the expert number pool, a trailing blank makes a piece that is not a number. That case would then come out as 1:1 where it expects "2:1". I keep the case's intent and change " 2 " to " 2", so one leading blank is still exercised, and I reword the comment to say blanks before a number are allowed.

The rule also needs a case that proves the negative. I add a record whose lists include "24 ", "+11", "$2D" and "0x2D". Only 3 should count: it gives 1:0. The rest of that record's columns are worked out from 3, 11, 19, 24, 38, 45: the string, the sum 140, "4:2" and "4:2". Hex 2D is 45, so reading it as hex would wrongly count it, which makes this a real test of the rule.